The main-window tests are timing-dependent. Each one picks a fixed delay (300, 400 or 600 ms) and hopes the dialog has been placed and has shown a poll's readings by then. On a slow or busy machine, or under Wine, the script can run too early and fail for no real reason. On a fast machine the tests just wait. Tests should start as soon as the window is actually ready, and give up with a clear failure if it never gets there. Separately, the caption font check should not flag tab characters in a label as missing glyphs.

Right now `Run(afterMs, script)` starts a `std::thread` that sleeps for `afterMs`. It then uses `ui.WindowThreadPoster()` to post a closure to the window's thread. That closure finds the window by its title, runs the script and calls `EndDialog(zui::kIdCancel)`. Meanwhile the main thread sits in `DoModal()` and joins the helper afterwards. The delay is the only thing that says the dialog is ready. Whether 300 ms is enough for placement, the first poll and the reading being written depends entirely on how fast the machine is. That is the source of the flakiness. It is also why the caption test needed its own longer 600 ms.

I want to wait on the real condition instead of on time. The script already runs on the window thread, so waiting there has to keep the message loop turning. Otherwise the placement and the poll it is waiting for could never happen. So I'll add a small `PumpUntil` helper. It peeks, translates and dispatches every pending message, sleeps 10 ms, and repeats until a predicate holds or about 5000 ms have gone by. It returns the predicate's final value. The closure is posted straight away, with no helper thread. Once it runs, it pumps until the window's outer rectangle has `left == 350` and control 1056 no longer reads "000". That means the window is placed and a poll's reading has replaced the template's zeros. With the helper thread gone, the `<chrono>` and `<thread>` includes go too.

I considered simply making the delays longer, but that keeps the race and makes every run slower. Another option is to have the dialog signal readiness through some hook. That would push test-only plumbing into the dialog for something the tests can observe from outside. Polling from the background thread with FindWindow is also possible, but scripts such as `OnTempControlButton` and `SendMessageW` calls belong on the window thread. Pumping there keeps that arrangement.

Failure handling matters. If the window is not found, or the condition never holds within the limit, `EXPECT_TRUE(ready)` records a failure and the script is skipped. `EndDialog` still runs, so `DoModal` returns and the test does not hang. One thing to keep in mind: the nested pump dispatches everything, including whatever the poster itself uses. I should check that this cannot re-enter the closure. I should also check that nothing the dialog expects `IsDialogMessage` to handle matters during the wait.

Every test now waits for a reading before its script runs, so a separate check that 1056 is not "000" in the caption test would be redundant. I'll drop it and rename the test to `ShowsEveryCaptionInAFontThatHasItsCharacters`. That test also has a real bug of its own. Some captions contain tabs, which are expanded rather than drawn. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` probably marks a tab as missing even when the font covers every visible character. So I'll strip `L'\t'` with `std::erase` before building the glyph buffer. The other tests only lose their delay argument. The settings-file expectation in the last test just gets rewrapped.

What the tests should pin down stays the same: the placement at left 350 with controls laid out, the disconnected look after a device-change message, Escape, Enter and the close box not ending the dialog, the mode saved beside the executable, and every caption renderable in its font. Now each of these is checked only after readiness is confirmed. If readiness never comes, the test fails explicitly instead of racing.